The protocol engine puts up its own modal boxes: the "still sending" notice and the notice that a private message's receipt never came. A modal box can run the event loop in the middle of a datagram batch. The engine should report both situations to its owner and leave the showing to the owner, so tests can observe them.

Today SendPrivateMessage, SendGroupMessage and SendXmlMessage call ShowBusyBox when m_sendBusy is nonzero, and ShowBusyBox shows a modal box on m_window. OnReceiptTimeout stops the timer, clears m_sendBusy and then shows a modal box itself. The engine's only channel to its owner is the events interface, and these two notices bypass it. The box's event loop can also run while the engine is still handling packets. I'll add OnSendWhileBusy and OnReceiptTimedOut as pure virtuals on the events interface, delete ShowBusyBox, and drop the MessageBoxService include from the engine.

In OnReceiptTimeout the order matters. m_sendBusy has to be zero before the owner is told, so that a send made from inside the notice goes out instead of being refused. I'll document that on the interface. Every sink now has to implement both methods. The component shows the same texts, but it holds them back while a datagram is being handled. Tests should record each notice in order and, for the timeout, check that SendBusy() reads 0 at the moment the owner is told.